The delay lines and the reverb report their block-loop widths on different scales: the lines use doubles per register (8, 4, 0), the reverb uses lanes (16, 8, 0). Tests need a separate width list for each. Both should report one shared scale, 16 for AVX-512, 8 for AVX2, 0 for per-sample `process`, so a single list covers both.

Right now `BbdLine::blockLoopWidth()` counts doubles per register, 8 for AVX-512 and 4 for AVX2, while `FdnReverb::blockLaneWidth()` reports 16 and 8 for the same instruction sets. The test helper keeps a separate `widths` array in each `BlockLoops` specialisation for that reason. The lane code is also moving from GCC vector extensions to xsimd batches, and the block loops are becoming templates per xsimd architecture. So `BbdChunkRunner` should be keyed on an `Arch` type, not an int `registerWidth`, and its friend declaration here has to follow. Reporting the width by instruction set through a shared `quor::simd::blockWidth` fits that better than a register count, which no longer matters once the architecture is the parameter.

Other things still need a look. The `.cpp` that maps widths to runners has to move from 8/4 to 16/8, and `selectBlockLoopWidth` must accept the new values. The comment here also changes. Tests should check that `runnableBlockLoopWidths` for both types picks only from {16, 8, 0}, and that selecting 0 still falls back to per-sample `process`.